Two lines in the SceneTest test `DataSetHoldsWhatTheTableViewNames` don't match the formatter's output: the `balls[]` initializer and the long HUD frame list in the range-for. A format check or a formatter run on the test file therefore produces churn. The test should be laid out the way the formatter wants, with no change to what it checks, so later edits give clean diffs.

The test builds a small `Balls` array of bank/palette pairs (`k_matchBankCueBall` with 1, `k_matchBankBalls1to8` with `k_ballPalettes`, `k_matchBankBalls9to15` with `k_stripePalettes`). It also walks a braced list of HUD frame numbers and expects each one to exist in the `k_slotHud` sprite. Both statements are laid out differently from what the formatter produces. The `balls[] = {...}` initializer sits on the closing line of the struct definition and runs long. The frame list wraps after 48, leaving an uneven second line. I don't want to hand-tune these. I want the file to match the formatter's output exactly, so the next formatter run leaves it alone.

This is whitespace only. The `balls` initializer moves to its own indented line after `balls[] = {`. The frame list splits into two more balanced rows, with 41 starting the continuation line. The values and their order stay the same: 20 through 50 without 23 and 28–30, then 81–86. So the set of frames checked doesn't change, and neither do the assertions. No other code needs touching. I won't add any test for this. The existing expectations are the proof, and they must still pass unchanged.